Tests that lack Monitor.mdb, other fixture files, a PostgreSQL server or an ADO database quietly skip, so a run where those should exist can still pass. Skipping should be controlled in one place, so such runs can be made to report the missing prerequisite instead.

Today each test that lacks a prerequisite calls GTEST_SKIP() directly. This happens in the Jet reader test, the FileTypes and RefusedTargets cases, the parameterised SetUp methods and the EndToEnd PostgreSQL tests. Each call streams a German hint such as "Monitor.mdb fehlt: scripts/fetch-fixtures.sh build/fixtures ausführen". Because the call is scattered, nothing can decide centrally how a skip is treated. A missing fixture looks the same as a deliberate skip. I want one project helper in support/skip.h, QUENDRA_SKIP(), and every site includes that header and calls it instead.

The helper has to behave like GTEST_SKIP() where call sites depend on it. It must accept the streamed message unchanged, including skip.toStdString(). It must also return from the enclosing function, both in TEST bodies and in SetUp(). Otherwise the code after it would run with an empty path or a null db. The policy it applies, probably an environment switch that turns a skip into a failure, still needs settling inside the helper. Every call line gets longer, and one will be rewrapped. Tests should pin two cases: by default a missing fixture is still reported as skipped with its message, and with the policy enabled the same case fails.